The kit character names ("Clean, Punchy, Warm or Lo-fi", the "0 to 3" range and the "Clean" default) are typed by hand into CLI help text and error messages, separately from the table that defines the characters. The commands also parse `--kit-character` differently: bounce needs an exact name, while the other command accepts any case or an index. I want the command line to stay in step with the character table, and every command to accept the same spellings.

Right now `printHelp` prints the characters, the "0 to 3" range and the "Clean" default as fixed text. `readCharacter` loops over `kKitCharacterNames`, accepts a case-insensitive name or the index as a string, and reads the decay from the parallel `kKitCharacterDecayScales` array. Its failure message repeats the hand-written list. Bounce keeps its own copy of the list in its usage string. Its `std::find_if` does an exact, case-sensitive match and takes no index, so "punchy" or "1" works in one command and fails in the other. The root cause is two parallel arrays plus scattered literals. I am folding the arrays into one `kKitCharacters` table of name and decay scale. I keep `kKitCharacterNames` and `kKitCharacterDecayScales` as derived views so other readers still compile.

On the CLI side, one shared `KitCharacterOption` header gets `kitCharacterFromArgument`, which returns an optional index, and `kitCharacterNameList`, which builds the prose list and also the "|"-separated form bounce's usage line needs. Help then takes the upper index from `kKitCharacters.size() - 1` and the default from `kKitCharacters.front().name`. Bounce's usage becomes a function, because a constexpr string cannot hold the generated list. That parser probably keeps today's case-insensitive plus index rules, but I should confirm it. Tests should check that both commands accept any-case names and indices, reject out-of-range indices, and produce help and error text that matches the current wording.